The commands' list of printable song fields uses the name `SongField`, which songcore now uses for its own field identifier. Two unrelated types sharing a name invites mix-ups. The listing should be plainly separate from songcore's type. It should also document that it follows the shared field table, with JSON keys, the genre number and the codec.

Today the header declares `tunemoss::SongField`, a record of a JSON key, a human label, a numeric flag with its value, and whether it is worth printing. `DescribeFields` returns these in JSON order. `PrintJson` and `PrintText` loop over them. Songcore now identifies fields by `songcore::SongField`, and `CSongFileInfo` keeps its values in a table keyed by it. Inside the tunemoss namespace the unqualified name still resolves to the local struct. But a reader of the printing code, or anyone bringing songcore names into scope, would face two meanings. Qualifying every use would keep the clash in plain sight, so I rename the struct for what it is: a field as shown. I also rewrite the comments to say the list is a view of the field table, with keys spelled as in JSON ("album_artist"), the genre's table number after the genre, and the codec.

Both loops in the printers have to follow the rename. `DescribeFields` itself probably needs a look as well, to build its list from the field table now that the per-field setters are gone. A test should fix the key order and spelling of the JSON output, check that the genre number comes right after the genre, and check that the codec appears.